The formatting test tables for FormatFixedTable, in the HalfwayAwayFromZero and LikePrintf suites, are hand-wrapped. Some of their lines run past the column width the project's formatter allows, so running the formatter over these test files rewrites them. That gives noisy unrelated churn in later edits and a failing format check. I want these tables laid out exactly as the formatter produces them. Every case and its expected string must stay the same, and each explanatory comment must stay next to the case it describes. The other test files with similar tables should get the same treatment.

Both INSTANTIATE_TEST_SUITE_P calls build their parameters with a single ::testing::Values call. The argument list is opened on its own line and the FormatCase entries are packed several to a line with an eight-space indent. Some of those packed lines are longer than the formatter accepts. The LikePrintf line with -0.0004, 1.0005 and 2345.678 is one example, and HalfwayAwayFromZero probably has others. The first entries also do not start where the formatter wants them, which is directly after the opening parenthesis of Values. Nothing about the behaviour under test is wrong. The file just does not match what the formatter would write.

The cause is that these tables were wrapped by hand and never run through the formatter. When anyone touches the file and formats it, the whole table moves and buries the real edit. So the fix is to let the formatter produce the layout once and keep that as the reference. Each Values list will then start on the Values line, and its continuation lines will line up under the first argument.

I could also fence the tables with formatter-off and formatter-on comments and keep the hand layout. The code suggests that option, since the tables are readable as they stand. But that exempts growing sections of test code from the check, and later edits would drift with no way to notice. Another option is to hand-wrap the lines to fit the width. That is fragile, because the formatter would still disagree on placement. Accepting the formatter's output is the only form that stays stable.

The main things to watch are the trailing comments. The note on 9.9995 saying it is not a binary tie, the note on 5e-7, the 2^-10 note and the 2^-9 note must each stay on the line of the case they explain. The 0.001953125 case is long enough that the formatter probably breaks it inside the FormatCase braces and puts the comment after the expected string. That is acceptable as long as the comment stays on that case. I also have to confirm that no value or expected string changes. The entries -0.0, 200250 * 0.001, -3100 * 0.001, 1e21 and 1099511627776.0078125 must stay byte-for-byte the same, because they are the whole point of the tables. The NotFinite suite starts on the surrounding context and may already be in the formatter's layout, but I will check it as well.

The sibling test files with the same kind of table need the same pass. That covers CopyTokenTable, CrLineTable, ParseCassLineTable and ReadNumberTable, plus the ternary that builds the expected CassPoint. In ReadNumberTable, the "\x85" "3" and "\xa0" "3" inputs use adjacent literals so that the hex escape does not swallow the digit. There I will write the input as a std::string built from the single byte plus "3", so the formatter cannot merge or rearrange the pieces and change the meaning. Whatever else the formatter touches in those files needs the same check that no case changes.

No new test is needed, because the change is purely about layout. What I need to confirm is that each suite still instantiates the same number of cases with the same parameters and that they all still pass. I also need the formatter, run in check mode over these files, to report no differences. That last check is what keeps the tables from drifting again.